Scanning a capture file for events (and, in the monitor, applying the display filter) is slower than it needs to be. For every frame, each definition in the event list has its conditions converted into the trigger engine's form again before they are evaluated. On long captures this repeated work adds up. The goal is for the event test and the filter test in the monitor pass and in the row reader to run faster, while still finding exactly the same frames as before.

Right now CMoniteur::TraiteEnregistrement calls TestEvenement against doc_.CopieEvenements for every record, and CLecteurLignes::Lit does the same for each record that passes the filter from the first requested row on. CFiltreAffichage holds a reference to the TableDefinitions and walks it per frame through CorrespondDefinition. That function probably turns each CHAMP_BITS into a vandrel synchro field on every call, so the conversion cost grows with frames × definitions × fields, although the definitions never change during a run. My plan is to do the conversion once. A small class built from a TableDefinitions will keep only the in-use definitions, store each one's fields already converted through ChampSynchroDe, and keep its bNePasDissocierRP flag. It will return the index of the first definition that matches, or -1. CMoniteur, CLecteurLignes and CFiltreAffichage each hold one of these, built in their constructors from the document's copy.

This means the object takes a snapshot when it is constructed, not a live reference. That should be fine as long as these objects are created per run, but I still need to check that. The index is counted among in-use definitions only, and the filter uses it for NePasDissocier, so I have to keep the mapping consistent. The bounds must still respect both nb and defs.size(). A test should check that matches are identical to TestEvenement's, including with unused entries interleaved, and that the filter still opens a transaction only when len > 0.